The result page paints its own workbench-coloured background, answers the control-colour messages with its own brush, and forwards messages to the workbench by hand. Other skinned pages need the same behaviour. The result page should get it from one shared place, not its own copy, so every page looks and acts the same.

Right now ResultPage derives from CDialog and owns a CBrush, m_brush. OnInitDialog creates it in kWorkbenchBackground, and ReleaseEverything deletes it. In WindowProc, the WM_CTLCOLOR family is caught through a local IsColourMessage helper, which sets transparent text background and returns the brush. WM_ERASEBKGND fills the client rect with the workbench colour. WM_PAINT just opens a CPaintDC. ForwardToWorkbench reads GetCurrentMessage and resends it to m_workbench. None of this is specific to results; it is the skinned-page look. So I am moving ResultPage onto the SkinnedPage base, which already provides that painting and a ForwardCurrentMessage helper.

ResultPage keeps only what is its own. That means the WM_SIZE layout, where the base WindowProc runs first and then LayOut, and its notify handling. Every CDialog:: call (constructor, OnInitDialog, WindowProc) has to become SkinnedPage::. The workbench_colors include becomes unused here. I still need to confirm that the base gives the same results: the same brush lifetime, TRANSPARENT background mode for controls, and null-safe forwarding when m_workbench is null. A test should check that the background colour and the control backgrounds are unchanged, and that the forwarded button messages still reach the workbench.